The C++ sources are wrapped at a narrow line width that does not match the layout we now want, so short statements such as the GPU Profiler action setup, the folder-loading signature and the state-change connection in the Corvid host get split across lines needlessly. I want the whole tree to follow one formatting style with a wider line width, so that running the formatter changes nothing and reviews only show real changes.

In this file, CCorvidHost's constructor builds the GPU Profiler QAction with its icon and title split over two lines. LoadSubToolFromFolder's parameter list wraps after pLoadedPath. Adopt's connect from CCorvidTarget::StateChanged to the OnStateChanged lambda also spans two lines. Each of these now fits on one line under the wider limit, so the formatter joins them. I run the formatter over the whole project instead of touching only this file, because fixing files by hand would leave others out of step, and the point is that a formatter pass should produce no output. Nothing here changes behaviour: the same action, tooltip, enabled state and connections stay as they are.

Across the project the same pass does more than rejoin lines. It moves some statements to a break right after the assignment or the opening parenthesis, sorts includes so that QScopedValueRollback comes before QSplitter, and stops padding trailing comments into a column. The one real edge case is hand-aligned data, such as the QTest::newRow table in the stats display test, where reflowing would hurt readability; I fence that block with clang-format off and on comments. There is no new logic to test. The build and the existing tests should simply pass unchanged. A format check over the tree should then report no differences, which is what keeps the style from drifting again.